Saving settings slows down badly once the settings file grows, because every key written searches the whole file again. The reader also mishandles some files that other editors produce. A file with a UTF-8 byte-order mark, or one that uses bare CR line ends, is not read reliably. When a save fails, the user only learns that it failed, not why. A settings file that is a symbolic link should stay a link. Saving should keep the file's permissions and not leave stray temporary files behind. The user should get a message that says which file could not be saved and the reason.

Today ProfileFile keeps one flat vector of lines. FindSection scans every line for a header. FindKey scans from that header for the key, and SectionEnd finds where a new key goes. So each read or write is linear in the file, and SaveSettings, which writes many keys in a row, becomes quadratic. Line ends are remembered only as a crlf_ flag, set when "\r\n" occurs anywhere. A bare-CR file has no "\n" at all, so it splits into one giant line. A leading byte-order mark sticks to the first line, so a header there probably does not parse. Commit() returns a bare bool.

I want an index, but a map from names to positions in a flat vector breaks as soon as a line is inserted, because every later position shifts. So I split the file into Section records: an optional header and that section's own lines. Slot [0] holds whatever comes before the first header. by_name_ maps the lower-cased name to the first section of that name. Each section gets a ProfileKeyIndex, an open-addressing table that stores line numbers and compares keys through views of the lines, so no key strings are copied. The first key of a name wins, which is also what a front-to-back scan gave, and I now state it in the header. Indexing happens on a section's first lookup, so sections the program never touches cost nothing. That is why `indexed` and `keys` are mutable under the const Find. Writes must keep the section's index in step with its lines when a new key goes in.

On reading, I skip and remember the BOM. I choose eol_ as "\r\n" when present, and "\r" only when there is no "\n" at all. Writing goes to a separate atomic-file helper. It follows symlinks, keeps permissions, removes temporaries left by unfinished saves, and cleans up on failure. Commit takes an optional error string. SaveSettings and SaveFramePosition pass it through, and SaveFailureText turns it into the message the user sees. Callers of those two functions still need a look.

Tests should cover these cases: duplicate sections and keys resolving to the first, and matching whatever their case; a BOM file and a bare-CR file reading correctly and keeping their BOM and line ends when saved; a large file saving in reasonable time; a symlinked file staying a link with its mode kept; and a failing save leaving the old file and no temporary file, with the error filled in.